The benchmark programs (bench_walk, bench_flood and probably others) each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, writes a Quillot/ventrel.conf settings file there, and launches the simulated router on port 16161, then waits for it to come up. These copies already differ only in the interface number and the router arguments, so they can drift apart. The setup should live in one shared place and keep the benchmarks' current behaviour.

Right now this benchmark checks that the QTemporaryDir is valid and exports its path as XDG_CONFIG_HOME. It creates the Quillot directory, writes a "[General]" section with hostname, community and interface=1 into ventrel.conf, and returns 1 if the file can't be opened. It then starts SIMROUTER_PATH with merged channels and "--port 16161". It waits up to 5000 ms for readable output and prints "bench_walk: simrouter did not start" on failure. bench_flood has the same block, differing only in interface=6, "--seconds 60", the absence of "--interfaces" and the message prefix. I'll move this into a shared bench/BenchRouter.h with two helpers. WriteBenchSettings takes the temp dir and the body of the settings, without the "[General]" header, and reports success as a bool. StartBenchRouter takes the QProcess and only the per-bench arguments. The port belongs to the helper because it must match the hostname in the settings.

Three things have to carry over. The environment must still be set before QApplication is built, so the settings step stays ahead of it. The validity check on the temp dir has to move into the helper along with everything else. The failure message loses the per-program prefix unless the helper takes a name, which I'm accepting for a shared helper. The QDir and QFile includes become unnecessary here. The build needs to compile or link the new helper into each bench target, which still needs a look. No test covers the benchmarks. The check I'd rely on is that both still connect to the router, and that a missing router still gives exit code 1 with a message.